The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others are expanded. Wrapped argument lists break at different points, templates are declared in two styles, and some lines run past the usual width. The Task implementation, the child-process code, the test helpers, the end-to-end fixture and the profile benchmark all mix these styles. The code should follow one automatic formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today, Task::lastError and Task::processedDocuments are written as one-line functions, and so are ChildProcess::id and EndToEnd::taskFiles. The Task constructor packs its type_ initializer onto one long line. The CreateFileA probe in Task::openForReading wraps at an arbitrary argument. In the test helpers and the benchmark, expectError and medianMicroseconds put the template header on its own line. Long string concatenations in writeTask, and the condition on the ReadFile call, keep their operators mid-line instead of breaking after them. None of this is wrong, but every edit tends to reflow nearby lines by hand. I want to run one formatter over all of it, probably with a column limit near 120. I choose that over fixing the spots by hand, because hand fixes would only drift again.

The rule here is that the formatter's output decides. Function bodies always go on their own lines. Templates keep their header on the declaration line. Braced initializers either fit on one line or are broken across lines. Breaks go after binary operators. Comments are rewrapped to the width.

The risky spots are the ones where a change in layout could hide a change in meaning. The concatenation in writeTask must produce the same text, with the version and taskEntries pieces in the same places. The rewrapped header comment in the test helper must keep the same words. The CreateFileA, CreateProcessA and RegCreateKeyExA calls must keep the same arguments in the same order. No test pins formatting itself. The existing app, inspector and end-to-end suites should pass unchanged. A formatting check in the build would stop the style from drifting again.